Live audio layouts are still handled like the plain layout family in our layout-document tests. A live audio document is meant to have operations of its own and a window that saves its live track list and destination, the way the audio window does. The tests need to expect a live audio document with its own class and a live audio window that saves like the audio one. Otherwise they fail, or they check the wrong saving behaviour.

In EachTypeNameOpensTheWindowOfItsRow, the test keeps a list of document classes that count as "own": DataDoc, AudioDoc, CDCopyDoc, MultipleCDCopyDoc, MixedModeDoc and CDExtraDoc. For these it expects metaObject()->className() to be "quillion::" plus the class name. Every other kind must report quillion::LayoutDocument. Once live audio gets its own document class, probably LiveAudioDoc built on the audio document's behaviour, this check would wrongly demand LayoutDocument for that row. So LiveAudioDoc has to join the "own" list.

EveryKindSavesItsKeysAndReopensWithTheSameLayout is similar. Its generic round trip writes the state's bytes and expects the same layout back. It skips controllers that save live content instead, such as DataWinCtlr, AudioWinCtlr and the copy controllers. A live audio window, probably LiveAudioWinCtlr, saves its track list and destination the way the audio window does and may refuse a map that does not read back. It belongs in that skip list, and the comment should say that live audio is covered with audio.

Matching on the class name strings fits how both tests already work, and it is better than special-casing by type name. I still need to check that the layout kinds table gives those exact class names for the live audio row. I also need to confirm that live audio saving has a dedicated test somewhere, since the generic round trip will no longer cover it.